The wire annotator that walks encoded records and describes each byte still calls the old per-record test helpers. That is the descriptor field `desc`, the `ops(kind)` lookup and `kind.load`. The test support now goes through a single type table that covers both structs and unions. The annotator should describe presence words, discriminants and field values through that same table, so that one consistent source of type information remains.

Today the annotator reaches the field count of a struct and the arm count of a union through `type.desc->count`. It names a field's kind with `ops(item.field->kind).name`, and it turns raw bytes into a value with `kind.load(storage)` before handing them to `kind.to_json`. Other test files are moving from `Case<T>`, `StructType` and `records.h` to `typetable` and `family<T>`. The `Type` there exposes the descriptor as `var_desc`, not `desc`, so this file has to follow. I will keep the logic exactly as it is: the allowed-bits mask that covers every bit when the count is 32 or more, the discriminant value of -1 meaning no arm, and out-of-range discriminants being rejected.

For kind metadata I use `typetable::info(kind).name`. For loading I use `typetable::load(item.field->kind, storage)`, which probably means the old per-kind load hook is going away. In `value_of`, presence-word and discriminant items have no field, yet the load now dereferences `item.field`. I need to check that items reaching that line always carry a field, or that the earlier branch returns first. The `ops` helper may then have no remaining users. Tests should still check that annotations name fields and render values exactly as they did before.